The protocol fuzzer's simulated device never brings its FPGA up. Now that frames to the chip's registers, blocks and most pages are refused until the bring-up is complete, every such frame the fuzzer sends is refused and that handling goes unexercised. The harness should start with the FPGA up, as on a real device after start, and fail loudly if it is not.

Today `Device` creates `fpga_manage`, sets `fpga_manage::p_fpga_manage`, calls `open_devices()` and then builds the `RemoteEndpoint`, with no FPGA thread running. The protocol side now checks `chip_ready()` before it serves a chip write or a read of anything the bring-up loads. Only the command page's write, the extend page's read, register 2 and the read of register 80 are served before that point. So in this harness almost every 0x60–0x63 frame to destination 0xF000 stops at the refusal path, and the fuzzer no longer reaches the register, block and page code.

I won't start the FPGA thread. I'll drive the bring-up by hand, once, before the endpoint exists. I set `zeltasource`'s `clock_setup_state[0]` to 2 and drive `PAD_FPGA0_CFG` high on the sim board's SoC; probably the bring-up waits on both. Then I step `fpga_pass()` while advancing `G_timeTicks`, capped at 2000 passes, until `get_fpga_status()` reads 1. Stepping by hand keeps the runs deterministic, with no second thread racing the fuzzer. If the status never reaches 1, I print a message to stderr and abort. Fuzzing against a device that refuses everything would look fine but test nothing. A fuzz run that aborts at startup, or that shows frames being refused, would point to a bring-up regression.